The dev service's info.json tells the client where the service is and which RSA key it uses, but it says nothing about the key that signs update offers. Without that key, the client cannot check update offers against the dev service. info.json should carry the update-signing public key whenever the service has one.

Today DevInfo::infoFor takes the port, the CA file and the RSA public key PEM. It builds the API URLs, RSA_PUBLICKEY (as character codes), DIALUP_ENV and EXTRA_CA_FILE. The service is gaining update routes and an update signer, so the client needs that signer's public key, and info.json is the place the client already reads its dev settings from. I am adding a trailing updatePublicKey parameter. Its doc comment describes it as Base64 of the raw Ed25519 key. It gets written as UPDATE_PUBLIC_KEY only when it is non-empty. Defaulting the parameter to empty keeps existing callers, probably tests among them, compiling, and in that case the output keeps to the same keys as before.

main has to create the signer through UpdateSigner::ensure next to DevPki::ensure and pass publicKeyBase64() into infoFor. Tests should pin two things: the key is present and matches the signer when it is given, and UPDATE_PUBLIC_KEY is absent when it is empty.